The put-utility test file and the get-utility test file each define their own identical copies of readFile and visibleFiles. That duplication can drift over time. Both test files should rely on one shared definition of these helpers so they always behave the same way.

Today this test file, the put-utility tests with the "MQSeries Message Put Utility" banner, defines readFile locally. readFile slurps a path in binary through a stringstream. The file also defines visibleFiles locally. visibleFiles lists a directory's regular files whose names do not start with ".", sorted by path. The get-utility tests carry the same two functions word for word, with only the comment differing. Any change to what counts as a queue's messages would have to be made twice.

I am moving both helpers into a shared tests header, tests/test_files.h, in the testing namespace next to RunResult. Each test file then includes that header and pulls the two names in with using-declarations, so call sites stay unchanged. The behaviour must carry over exactly: the error_code overload means a missing directory gives an empty list rather than throwing, dotfiles are skipped, and the output is sorted. The shared header probably needs its own includes and a matching build entry, which I still need to check. No new test is needed; the existing put and get tests should pass unchanged.